With the debugger active, the stepping path runs one instruction at a time. Each step makes its own call into the processor. Each recorded step is also built in a separate pending entry and then copied into the history ring. This makes debug runs slower than they need to be. The aim is a debug run that goes through the processor's run loop once per chunk and fills each history slot in place. Breakpoints, watchpoints and history must behave exactly as they do today.

Today PanelModel::StepsDebug loops up to FastChunkLimit, checks BreakpointAhead, and calls DebugStep for every instruction. DebugStep fills debugger_.Pending(), runs StepObserved, and then calls History::Push, which copies the whole HistoryEntry into entries_[next_]. The debugger side of this is also tied to that copy. BeforeWrite writes into pending_, and Pending() hands out the same scratch object whether recording is on or off. Once the processor gains a RunObserved loop that calls the observer before each step, on each write and after each step, the debugger needs a way to say which entry the current step fills. The plan is BeginEntry, which points current_ at history_.Slot() when recording and at a scratch entry otherwise, and resets write_address to -1. BeforeWrite and Entry() then go through current_. Push splits into Slot and Commit, so the ring advances only after the step has been filled in.

One thing needs care. When StopBefore returns true because of a breakpoint, BeginEntry is never called, so nothing is committed and the slot is simply reused later. If recording is turned on or off between steps, current_ could point at the wrong entry, but BeginEntry runs at the start of every step, so each step makes a fresh choice. current_ starts at scratch_ so BeforeWrite is never left without a target. Tests should check three things. The history contents, including write_address -1 for steps that do not write, must match what the old stepping produced. A watchpoint must still pause after the write. A breakpoint stop must leave Size() unchanged.